When a receiver already holds a language file for a different language than the one chosen for installation, the installer silently puts back the chosen one. Before restoring, it should ask which language goes back, with the receiver's current language as the default, and show it by name.

Today the ten display names of the languages exist only in MainWindow's constructor, hard-coded as calls to addItem. The installation logic needs those same names to write a question like "The receiver uses English. Put back Deutsch, as chosen?". The program already has the `lang` code table, which I take to be in the same order as the combo box. So I'll keep the names here once: a static list in languageNames(), plus languageName(code), which looks up the upper-cased code in `lang` and returns the name at the same index. If the code is unknown, it returns an empty string. Installation can then treat an empty result as "not a language file we know" and skip that file. The std::find over std::begin and std::end of `lang` probably needs `<algorithm>` and `<iterator>`. I'm also adding the app/session.h include, probably because that is where `lang` is declared, though I still need to confirm that.

The combo box will then fill itself from languageNames(). That keeps the names and the codes in one place, where the two orders can be checked against each other. The index mapping only holds if `lang` and the name list have the same length and order, so that needs a look. A test should pin down that a German install on a receiver holding eng.lng asks exactly that question, with No as the default answer.